A source whose samples are YCbCr subsampled under a compression other than JPEG is not handled properly. Its stored rows are not rows of pixels, so treating them as ordinary samples cannot give a correct directory 0 or level one. Such files should come out as 8-bit RGB, just as JPEG YCbCr sources already do. This should hold whichever level-one read mode is requested. The raw pieces of such a file must never be copied as though they were the samples of directory 0.

Today the knowledge that "a 3-sample JPEG source comes out as RGB" is spread across several functions. `samples_are_rgb_or_grey` accepts any 8-bit, 3-sample, contiguous source without extra samples whose compression is JPEG. `level_keeps_samples` swaps in RGB as the expected photometric for a 3-sample JPEG source. `full_size_directory` does the same substitution. All three test compression rather than what the reader actually produces. Adding a second case, subsampled YCbCr under another compression, to each of them would spread the special case further.

Instead, I want `read_source_layout` to settle this once. It will set `photometric` to what the engine reads: RGB for JPEG YCbCr. For a subsampled YCbCr source of another compression, it will also set a new `rgba_read` flag, with samples, bits and photometric describing that RGB. With the layout saying this directly, the JPEG checks can go. `samples_are_rgb_or_grey` then only asks for photometric RGB or MinIsBlack. `level_keeps_samples` compares against `s.src.photometric` as is. In `make_level_one_feed`, when `rgba_read` is set, the rows are already libtiff's RGBA read. So they should go to `SampleFeed` whatever `LevelOneRead` asked for, because any other path would reinterpret samples that are not stored that way.

Other places must agree with this. `stored_tiles_fit` must refuse to copy raw tiles when `rgba_read` is set. The tags that describe stored samples (min/max values, ink set, reference black/white) should be dropped when the stored photometric differs from the layout's. `full_size_directory` should take the sample format from the layout.

Tests should pin down the following:
- An LZW or deflate YCbCr 2×2 source yields RGB pixels matching libtiff's RGBA read, under each read mode.
- A JPEG YCbCr source behaves as before.
- A 3-sample JPEG stored as RGB is still treated as RGB.
- A level one is judged to keep samples only when it matches the layout's photometric.